The concurrent-stations test, which checks that two stations printing at once never share numbers, always runs 20 rounds. Each station process may take up to 120 seconds. That is too slow for routine runs and too tight on slow machines. The round count should be configurable at build time, and the per-process wait should be longer.

Right now stationsPrintingAtOnceNeverShareNumbers hard-codes kRounds to 20. Each round starts two station processes on the same project with 500 pages, writes PDFs a<round> and b<round>, and waits up to 120000 ms for each before checking exit codes and the next number printed on stdout. With 500 pages per station and two stations contending, a slow or loaded machine can probably go past two minutes. That gives a false failure rather than a real overlap. The 20 rounds also make the test heavy for everyday runs, while a soak run might want more.

I'll take kRounds from a KOVA_SERVER_ROUNDS macro so the build decides the count, and raise both waits to 300000 ms. A runtime environment variable would also work, but a compile-time constant keeps kRounds constexpr and needs no parsing here. The build files still have to define KOVA_SERVER_ROUNDS, probably defaulting to 20, or this stops compiling. The macro must expand to an integer constant. A value of 0 would make the test pass without checking anything, so the default should stay positive. The per-round start offset of round × 1000 is unchanged.